Analyze can pair sweep samples with recorded samples that fall outside the channel 1 capture. When the start offset or lead is large, this happens, and a band with no energy gives an unusable dB value. Analyze should stay inside the recording and report silent bands sensibly.

Right now Analyze pairs sweep sample i with recorded sample lead + start_offset + i and sums absolute values per band. The declaration comment gives no bound on i and no bound on the recorded index. If start_offset plus lead pushes the recorded index past total, or a negative offset makes it go below 0, the read from ch1 falls outside the buffer. The sweep samples that freqs describes are probably only the middle total - 2*lead, with lead padding on each side. So i should stop at total - 2*lead, and any pair whose recorded index falls outside ch1[0 .. total) should be skipped rather than clamped. Clamping would count the edge samples more than once and bias the band sums.

A band whose sum comes out 0 would make RtodB return minus infinity, or something close to it, in the table. I'll pin that to -144.0 dB. The signature stays the same, so callers don't change, but the definition needs the loop bound, the range check and the zero-sum case, and the header comment has to state all three. Tests should cover a start_offset that pushes the recorded index past the end, a negative offset, and an all-zero band that reads -144.0.